In the driver text test that checks glyphs come from the font file at their advances, the DrvTextOut record is held by reference into the calls container. The test reassigns calls further down, so later assertions may read a dangling record. The test must stay valid for the whole body.

The test takes calls = Calls("DrvTextOut"), checks the size is 1, and then binds r as a const reference to calls[0]. The later part of the test, which isn't in the hunk, fills calls anew. From the comment I'm about to write, I take this to be a reassignment of the same variable. If it is, the storage behind r is freed or replaced. Any check on r after that point reads memory it no longer owns. It might pass by luck, but it is undefined and could fail or crash under a sanitizer.

The smallest fix is to copy the record into a local DrawRecord value. A copy stays valid however calls changes. The other options are a new variable name for the second query, or keeping the reference and moving the reassignment. Either one changes more of the test and leaves the trap open for later edits. A DrawRecord copy is probably cheap enough in a test. A short comment will explain why it is a copy, so nobody turns it back into a reference.